The segment settings page of the options dialog has no way to turn on "三线按满分折算", the stored setting 三线折算. When it is on, per-class (per-school, per-teacher) single-subject and all-subject statistics should take "满分×三线百分数" as the three lines, consistent with the statistics table. Today users cannot see or change this. It should appear on that page, reflect the stored value when the dialog opens, and be saved with the other segment settings, including in databases made before the setting existed.

The segment page builder today lays out a weights group and a segments group in a vertical layout, followed by a stretch. ShowTexts fills the six segment boxes from dialog_.segments.texts, and GatherTexts reads them back. Nothing on the page touches the 三线折算 setting, even though the loaded system settings probably already carry ScaleLinesByFullMark. I want a QCheckBox labeled 三线按满分折算, with object name chkSxzs and a tooltip explaining its effect. It goes below the segments group and above the stretch. It also needs a scale_lines_ member in the header, initialised to nullptr.

For the model, I am adding an int scale_lines to SegmentPage, not a bool, so it matches the integer stored setting. The loader copies it from ScaleLinesByFullMark, and StoreSegmentPage writes it through StoreNumberSetting under "三线折算". ShowTexts checks the box when the value is nonzero, and GatherTexts writes 1 or 0. Routing it through the existing model keeps the widget free of database access, like the text boxes. Older databases may lack the 三线折算 row, so I still need to confirm that StoreNumberSetting adds a missing row rather than only updating. A test should delete that row, store scale_lines = 1, and reload the system settings and the options model, expecting 1 from both. It should then store 0 and confirm it reads back as 0.